The rig test for pivots and parents set in the editor also checks undo and redo, by driving the edit history itself. That makes the test answer for two subsystems at once. A failure in edit history shows up as a rig failure, and the rig test has to know how history hands the rig back. Undo and redo of a rig change belong with the other edit-history tests. The rig test should keep its own concerns: placing the pivot, refusing a parent cycle, and recovering an unsaved rig. Nothing the suite covers today should be lost.

The rig test PivotAndParentSetInTheEditorAreUndoneRedoneAndRecovered builds an EditHistory alongside RigEditing. It opens a step with begin before setPivotAt and setParent, and closes it with commit. After checking the pivot lands at 20,20 in the picture, that the drawn point matches the stage position, and that a cycle is refused with "hangs from it", it undoes and redoes through the history. Each time it feeds the result back through editing.restore. It even has to copy pivotY into a local first, because undo and redo replace the rig that the joint pointer points into. That detail says the test reaches into history's mechanics more than a rig test should.

So I want to drop the history half from this test and rename it to what is left: the pivot is placed, the parent cycle is refused, and the rig is recovered. The include of editor/EditHistory.h goes, along with the history object, begin/commit, the saved pivotY, and the undo/redo block. The setPivotAt and setParent calls, the checks on the joint, and the recovery section that follows all stay as they are. The pivot assertions do not depend on history at all, so they keep their meaning.

The undo/redo coverage must not vanish, though. I'll add a test to the EditHistory tests that includes rig/RigEditing.h. It opens a step, parents one actor to another, and commits. Then it undoes and expects the joint to be gone, and redoes and expects it back with the right parent. The fixture there already has actors and a frame count, so I can use actors[1] and actors[0]. I'm assuming their names are "b" and "a", which I need to confirm in the fixture before relying on those strings. Setting a pivot isn't needed there: one rig change in one step is what history must take back and make again.

I could leave the rig test alone and just add the new one, but that duplicates the coverage and keeps the coupling. Another option is to move the whole test into the history suite, but the pivot geometry and the recovery file are rig concerns and belong where they are.

The new test should pin down a few things. Commit of a rig-only change succeeds. Undo hands back a rig string in which the joint no longer exists. Redo restores the joint with its parent intact. It should also re-snapshot between undo and redo, as the old code did, because history swaps the current rig string through the pointer it is given.